Some of our own stroker-feed helpers carry FreeType's FT_Stroker_ prefix, namely the sub-path begin and end functions and the outline-append function. That makes them look like FreeType API: readers go looking for them in FreeType's docs. It also risks a clash with FreeType's real symbols, and FreeType's own outline parser rewinds the stroker while ours appends. These helpers should get names that clearly mark them as ours, and behaviour should stay exactly the same.

Three functions in the stroker feed module are named like FreeType entry points. FT_Stroker_BeginOpenSubPath starts a sub-path at a point, and if one is already open it first ends that one open. FT_Stroker_EndSubPathAs ends the current sub-path either open (caps at both ends) or closed (joined to its start). FT_Stroker_ParseOutlineAppend feeds an FT_Outline's contours into the feed without the rewind that FreeType's FT_Stroker_ParseOutline does. The header comment already has to explain that last difference, which shows how misleading the borrowed name is. The neighbouring helpers, StrokerLineTo and StrokerCubicTo, already use our own naming, so I rename the three to match. They become BeginOpenStrokerSubPath, EndStrokerSubPathAs and AppendOutlineToStroker.

This is a pure rename: bodies, signatures and parameter meanings stay as they are. The work is in keeping every reference consistent. That means the header declarations, the internal call from the begin function to the end function, WalkPath's move, line, cubic, close, box and text handling, AddTextRecord, and FeedShape for ellipses and boxes. Any other caller in the project still needs a grep. A clean build with no unresolved symbols is the main check, and the existing stroke output tests should come out unchanged.